Nothing tests the moment when a computer starts reading its disk. The first READ of an online period should report the boot to the client-state observer exactly once, and mark the session as booting. A WRITE that comes earlier must report nothing, and later READs must not report again. Both the 10-byte and 16-byte READ forms should count. Without a test, a regression could go unnoticed: a double report, no report, or a report triggered by a write. Any of these would mislead whoever tracks machine state.

The session code probably does this today. On the first READ after login it sets kEventBooting in m_byEventFlags and calls the connect manager's m_fnClientState callback with state 1. I still need to check which opcodes the session treats as a read. My aim is to pin the observable behaviour rather than change it, so I am adding a case to the session/LUN fixture. It hooks m_fnClientState, records each state it receives, and drives a real fed connection from the shared iSCSI feed helpers instead of calling session internals directly. Going through the wire path also covers PDU parsing and job dispatch.

The callback may fire from a worker job, so I guard the vector with a mutex and call DrainJobs before every check. The sequence is: log in, send a 512-byte WRITE(10), drain, and expect no states recorded. Then send a READ(16), followed by a plain READ(10). I build the READ(16) by taking a READ(10) PDU and setting header byte 32, the first CDB byte, to 0x88. That way a 16-byte read is what first triggers the report. After draining, the recorded states should be exactly one entry, state 1, and the booting flag should be set on the session.

Edge cases this covers: a write before any read, the 16-byte opcode, and a second read, which must not report again. Each PDU gets a distinct task tag so the reads are not mistaken for retries. The test needs the feed-helper include. If it fails, the session's read detection needs a fix.